Downloads from a peer with a long round trip are slower than that peer can deliver. After each chunk finishes, the connection sits idle while the next request travels out and its answer comes back. With chunks capped at the configured maximum size, that idle time eats a large share of the transfer. Distant sources should get chunks long enough that the round trip barely matters. This should not hold when a file is being streamed, because there a seek must not wait behind a long chunk. Memory held by chunks in flight must also stay bounded.

Today requestChunks sizes each chunk from connection->getRequestFloor(), which is about a second of what the source delivers. Download::createChunk passes that floor to VirtualFileManager::requestChunk, but the chunk is capped at the DownloadMaxChunkSize setting. For a far peer, each chunk ends with a full round trip of silence before the next $ADCSND. Nothing measures that round trip yet, so the first step is to have DCConnection record when requestChunk sends a request and, in onADCSND, store the difference as a microsecond round trip. It is clamped at zero and stays 0 until the first answer. I then add a helper that wants the rate times the round trip times a fixed number of round trips. It returns 0 if there is no round trip or rate yet, or if the download has readers (a new isStreamed check in Download). It caps the result at a per-chunk limit and at whatever is left of a global budget, summed over every chunk of every queued download, because each chunk holds a buffer of its own size. The result raises both the floor and createChunk's new "largest" argument, and createChunk takes the larger of that and the setting. I prefer this to raising the setting, because only far sources need it. For the test, I give the fake peer an answer delay and record the requested lengths. A plain download from a 100 ms peer should get chunks beyond the configured maximum, and a streamed one should stay within it.